`is_utf8` is slower than it should be on text that contains non-ASCII characters, such as Chinese or Japanese markup. It should get faster while giving exactly the same answer as `decode_utf8` for every input, including truncated, overlong and surrogate sequences.

Today `is_utf8` skips ASCII eight bytes at a time. At each non-ASCII stretch it cuts the text at the next ASCII byte and hands that slice to `decode_into` with a no-op callback. So it decodes every code point only to throw it away. I plan to replace that with a direct check. The lead byte gives the sequence length. The allowed range of the second byte rules out overlong forms, surrogates and anything past U+10FFFF: A0 after E0, 9F after ED, 90 after F0 and 8F after F4. The remaining bytes only need to be continuation bytes.

The risk is that this hand-written check drifts from `decode_utf8`, so the test should compare the two rather than list cases by hand. It covers every lead byte with every second byte. The third byte takes values at the range edges, plus ASCII 0x41 and 0xC0; the fourth takes 0x80, 0xBF and ASCII 0x41. I check after each byte is appended, so every truncated prefix is compared too. Seven ASCII bytes go first, so the lead byte falls inside an eight-byte block and the sequence crosses into the next one.